Cloning a metal, a via or a dielectric layer builds a fresh object and copies fields into it one by one. Whenever someone adds a field to one of these types, the clone silently drops it unless they also remember to update the clone code. Nothing catches that. Cloning should keep every property of the source object, so that new fields are carried over by default. It should still leave out what places the object in a stack-up: levels, layout layer mappings and computed positions or heights. A test should check this for every field.

Today each Clone starts from a default-constructed object and assigns fields by hand. For metals and vias, a shared helper copies the conductor fields both kinds have: name, Rdc, Rrf, Xdc, Ls, growth, color, model type, sigma, thickness, current ratio, sheet count and fill type. Each kind then adds its own fields. A metal adds the bounds, edge mesh, cross section, roughness and son_index. A via adds pads, fill factor, volume type and son_index. TDielectric::Clone lists its eleven fields directly. What a clone leaves out is exactly the placement data. For a metal that is the layer name, SonLevel, the DXF, GDS and Assura mappings, slm_zpos, displayThickness, zmin and zmax. A via drops SonToLevel instead of displayThickness. A dielectric drops MetalsOnLevel, zmin and zmax. The behaviour is correct today, but it only stays correct as long as these lists are kept up to date by hand.

I want to invert this. The clone should copy-construct the whole object and then reset only what must not carry over. The exclusion list is short and stable, and a field added later gets copied without anyone touching this code. For metals and vias I'll put the common reset in one helper: layer name, SonLevel, the three mappings, slm_zpos, zmin and zmax. Metal clone then clears displayThickness, and via clone clears SonToLevel. For dielectrics, after the copy I clear MetalsOnLevel and zero zmin and zmax. The alternative of keeping the explicit lists and only adding a test would catch omissions, but only after the fact. Copy-then-clear makes the safe outcome the default.

The dielectric needs care. MetalsOnLevel holds raw pointers to metals owned elsewhere. A plain copy would make the clone point at the source's metals, so the clear is required, not cosmetic. display_zmin, display_zmax, slm_zpos and AssuraStep were copied before and must stay copied. I also need each type to be copy-constructible. Since make_unique with the source object depends on it, I should check that no member blocks copying.

The test should set every field of a TMetal, TVia and TDielectric away from its default. It then builds the expected clone by copying the source and resetting the excluded fields to empty or zero. The clone must equal that expectation. This pins down two things at once. Every kept field must come across: if someone later turns a field into an exclusion by mistake, the test fails. Every excluded field must be reset. The dielectric case should put a real metal pointer into MetalsOnLevel so the clear is actually tested.

The comparison relies on operator== for these three types covering every field. If it skips one, the test would silently stop guarding that field. I need to confirm the equality operators before leaning on them. The existing test about material versus placement should still pass unchanged, because the set of kept and dropped fields does not change.